In a called script, jump checks decide which engine-loaded scripts #CALL into a line by comparing that line with line ranges taken from the file on disk when the index was built. Once the open text is edited (lines inserted or removed above a jump), the ranges no longer line up. Valid jumps then get "no script #CALLs to this line" warnings, or are checked against the wrong callers' labels. Caller lookup should follow the text as it is now.

Today `ScriptIndex::Build` follows each root's calls and stores, for every spliced unit of a called file, a `Reach` holding the unit's first and last line from the file the index read. `callersOf(path, line)` keeps the roots whose range contains `line`. `JumpTargets` passes the line from the text being checked, which may be an unsaved edit. So any shift in line numbers makes the lookup miss or hit the wrong unit. Line numbers are the unstable part. The label keys naming the units are what the #CALLs actually refer to, and they survive edits. I will store the unit's label key in `Reach` instead of the line range. That means `follow` has to hand the label key to its visitor, and `splicedLabels` must take and ignore the extra argument.

On the checking side, the current text's own shape maps the line to the units that hold it. `unitsAt` goes over the labels, skips any that start after the line, and skips keys it has already listed. It keeps every key whose `unit` range contains the line. A line can sit in more than one unit when units overlap, so this returns a list. `callersOf` then matches any of those keys. If the line is in no unit, the list is empty, no callers are found, and the warning stays. `JumpTargets` needs a reference to the shape it was built from. A test should edit a called file so a jump moves by a few lines, keep the on-disk index, and check that the jump still resolves through its caller. It should also cover a line that lies in two units.